Timed effects (enemy abilities, shot effects, tower auras, map areas) have no direct handle on the world they act in. They reach enemies and waves indirectly through the map, which ties them to a running game map. Effects should receive the world they run in, so they can be driven and tested without a running map.

Today KpModifier::update and apply take only the unit holding the effect and the frame time. Effects that need their surroundings get them some other way. The helpers LiveEnemies and EnemiesWithin take a KpMap and go through its waves. Their header pulls in RunningGameMap, and the comment says effects do nothing without a running map. That hidden dependency is the problem. A test for the period logic cannot easily hand an effect a world. I could store a world pointer on each modifier, but the world is per-frame context, not state. So I pass a KpWorld reference as the first argument of both virtuals and forward-declare KpWorld in this header instead of including it.

Every override has to follow: ShamanPortal, TowersBoost, the area modifiers, the tower auras and the recording test effect. KpWaves::updateModifiers also needs the world to hand on to each effect. The helpers switch to taking a KpWorld. A test should check that an effect stepped with a bare KpWorld and a null unit still runs its body once per period.